The PDF writer and its output-file code each do their own path work: they join a folder and a name by hand, check whether a name is taken, and pick the next "Name N.pdf". They also convert between Qt strings and the file system's byte encoding back and forth. The numbered search also stops at a fixed ceiling. I want one shared place for this file-name logic, used by both, that works on the file system's own bytes. That keeps the two from drifting apart and lets the rules be tested on their own.

Today this file checks whether a name exists with an `lstat` on the encoded path, so directories, dangling links and link loops all count as taken. It joins paths by adding a slash unless the folder already ends in one. `numberedLocation` loops a `quint32` from the caller's number up to `kLastNumber`, one million. At each step it builds base plus a space, the number and ".pdf", and returns the first name `existsAt` does not find. The output-file code has its own `inFolder` doing the same join. It keeps its folder and temporary path as `QString` and re-encodes them each time it touches the file system.

The problem is duplication. Two copies of the join, plus a taken-check and a numbering loop buried in the PDF logic, are hard to test on their own. Round-tripping through `QString` also risks a name that does not decode cleanly coming back different. I'll move this into a shared files module working on `std::string` in native encoding. `files::isTaken` takes a directory descriptor, called here with `AT_FDCWD`. Alongside it go `files::join` and `files::firstFreeNumberedName`. This file keeps a small `native` helper and decodes back to `QString` only at its edges. The other obvious option was to keep the `QString` helpers and have the output-file code call into this file. I prefer not to, because that ties the low-level file code to the PDF creator and keeps the encoding round trips.

For numbering, I pass the folder joined with the extension-less base name. The helper probably adds the " N.pdf" suffix, which I need to confirm, since the comment here still promises "Name 1.pdf". The counter becomes `unsigned long`. The one-million cap goes away, so "nothing" now means every number is taken, presumably until the counter runs out. I must check that the helper still leaves `number` at the number it used, because `place` resumes numbering from it when a name is grabbed in the meantime. The base name must still be taken literally, with no formatting applied to it.

The `number` type has to change everywhere together: the local in `createPdf`, the `place` signature here and its declaration in the header. On the output-file side, its constructor and members move to `std::string`, `linkAs` takes a `std::string`, and `create` uses `files::join`. The umask reader there leaves that file, and I still need to check where that job now lives.

Tests should pin down the shared helpers. `isTaken` must report a dangling link, a link loop and a directory as taken. `join` must handle a folder with and without a trailing slash. `firstFreeNumberedName` must start at the given number, skip taken names, leave the counter at the one chosen, and return nothing when no free name is found. A further test should check that a folder name that is not valid UTF-8 survives into the path unchanged.